In the black-squares test class, the `lignes` and `colonnes` test bodies are copies of each other. Each fetches the same five data columns, builds a grid and scripted draws, calls its checker, and compares the result, the resulting grid and the ranges asked. The only difference is which checker is called. This duplication means any fix or new assertion must be made twice and can easily drift. The two tests should share one body while keeping exactly the same data rows and behaviour.

Today `BlackSquaresTest::lignes` and `BlackSquaresTest::colonnes` each QFETCH `before`, `draws`, `result`, `after` and `asked`. They build a `Grille` with `gridOf(before)` and wrap `draws` in a `ScriptedDraws`. Then they compare the checker's return value with `result`, `rowsOf(g)` with `after`, and `random.asked` with `asked`. The only difference is whether `ControleLignes` or `ControleColonnes` is invoked. The `_data` functions declare the same column names, so one body can serve both.

I'll pull the shared body into a free function template, placed after the `Rows`/`Ints` aliases and the `Q_DECLARE_METATYPE(Rows)`, taking the checker as a callable. Each slot becomes a one-line call passing its checker. A template is better than a function-pointer parameter because I don't have to state the exact signature of `ControleLignes`/`ControleColonnes`. I'd only be guessing whether they take the grid by reference and the random source by a concrete type or a base. A template deduces whatever they are, and the call `check(g, random)` stays exactly what the tests do now.

QFETCH and QCOMPARE work outside a slot as long as they run inside the current test function. QFETCH reads the current data row. QCOMPARE returns from the enclosing function on failure, which here is the helper returning void. The slot then ends right after, so failure behaviour is unchanged. If either checker is overloaded, template deduction would fail, so that needs a look. Nothing else should need changing, and the existing data rows remain the test. Both tests should still pass with identical row names and counts.